When a table window is already showing one recording and a second chart window is opened and the table is activated on it, every open window is refilled. The user is asked for a date filter for each window again, not only for the new one. The sheet left in view is also not necessarily the one the memo describes. The wanted behaviour has two parts. Only the newly opened window is filled, with its date filter asked once, and the other sheets keep their rows. After a build, the sheet in view belongs to the window the memo describes.

At present SheetBuilder::Activate counts the sheets that carry a caption. When fewer are held than there are windows of the table's generation, it calls FillAll, which refills every window and asks each one's date filter. Only when every window already has a sheet does it fall back to refilling on the first build or after a view change. So opening a second recording re-asks the first recording's range, and its rows get rebuilt for nothing. Separately, Activate returns the chart whose caption matches sourceCaption but never selects that chart's sheet, so the rows in view can belong to another window.

I'll reorder the conditions. The first build or a pending refill still goes through FillAll, with ApplySheetSettings only when sheets are missing. Otherwise, when windows lack sheets, a new FillMissing fills just those windows. Each goes into the workbook's empty sheet if there is one, or into a new sheet placed in window order, and the others' stored rows are left alone. The generation warning and the per-sheet fill move into OtherGeneration and FillFrom so both passes share them. After a memo rewrite I'll call SetSheet on the sheet whose caption matches the source. The table window also needs a way to bring the source sheet into view and refresh.

The test should pin down several things. Opening y after x asks exactly one filter, preset with y's range. Y's sheet comes first, is current, and has its own MaxRow. X's stored rows are untouched. A zoom on y still asks every window again, and the current sheet's caption follows the described window.